When a plain project object (not a template instance) is selected in the object editor, its template can be edited, but the Save buttons do not reflect that. They stay off when the template has unsaved changes, so the user cannot save that template. Both Save buttons should always show whether the selected object's template has unsaved changes.

Today `prepareTemplatePage` turns off only `saveTemplateButton`, although `setSaveButtonsEnabled` drives both Save buttons. `adjustUI` sets the buttons from `modified()` only when `isTemplateInstance()` is true, and the other-file update widens that to every object. That still leaves edits made while a project object stays selected. `objectTemplateHasBeenAddedOrUpdated` only calls `updateTemplateObject` for templates that have an `objectInstance()`. The button state probably changes as a side effect of refreshing that template's row. A project object's template has no such row, so nothing turns the buttons on.

I could give project templates a row, but that is far more than this needs. Instead, when the updated template is `m_currentObject->getValidTemplate()`, I set the buttons from `modified()`. I also switch the initial disable to `setSaveButtonsEnabled(false)`, so both buttons start off together. The new check needs guards for a null template and a null `m_currentObject`. A test should select a project object, modify its template and expect both buttons on. After a save they should be off again. An update to some other template should leave them alone.